The design loops repeat bare sizing steps as numeric literals. In this file, planAndBearing widens the plate by 5 on a and 2 on c each round while bearing is too high. Those steps should be named so a reader sees what they mean and where to change them.

Today planAndBearing calls plan() and then pressure(). It returns AxialTension when pressure() fails and Holds once ylc no longer exceeds fc. Otherwise it advances the round limit and adds 5 to a and 2 to c, then lays the plate out again. Nothing in the code says these are millimetre growth steps tied to bearing. Elsewhere the same kind of literal is being replaced with names in the tables namespace, such as heightStep, thicknessStep and thinnestBasePlate.

I'm giving the two bearing steps their own constants next to this function, with a comment on units. I'm not folding them into the tables heightStep or thicknessStep. Those are stiffener and diaphragm steps, and only thicknessStep happens to share a value (2, with c), and tying bearing growth to them would couple unrelated rules. The values stay 5 and 2, so behaviour must not change. A test should confirm that a case needing several bearing rounds ends with the same a, c and round count as before.